Saving a memory image can hang or damage things when the output name is not an ordinary file. A FIFO or device can block the open, a leftover temporary name that is a link gets followed, and a dangling link is handled unlike other links. Callers also cannot tell "could not open" from "could not write". Saves should refuse such names before reading any memory, and the two failures should be reported separately.

Today image_file_target only looks at the first step. If lstat says the path is not a symlink, it returns the path as it is, even when the path is a FIFO, a device or a directory. For a link it calls realpath, and when that fails on a dangling link it falls back to the link name, so the later rename probably replaces the link itself. image_file_replace then opens the ".kmrtmp" name with plain fopen "wb". That follows whatever already sits at that name and can block on a FIFO. It also returns 0 for every kind of failure. I want to pass this work to the shared helpers in platform/file_open. file_replace_target walks the link chain up to 40 hops, accepts a regular file or a name that does not exist yet, and fails on other lstat errors. file_create_temp opens non-blocking with O_NOFOLLOW and refuses anything that is not a regular file.

image_file_target changes shape: it now returns a success flag and fills in the target. Every caller needs updating, including open_question and staged_output::open in the save commands. image_file_replace now returns IMAGE_FILE_NOT_OPENED, IMAGE_FILE_NOT_WRITTEN or IMAGE_FILE_DONE, so callers that test for 0 or 1 still need a look. Tests should pin down several cases. A FIFO target fails at once and is left untouched. A link to a regular file keeps the link and replaces the file it points to. A pre-existing temp name that is a link is refused. A failed write or commit reports "not written" and removes the temp file.